When the game window loses focus, for example on alt-tab, it minimises even when the player has turned off the game's own [main] "Minimize" setting. Whether the window minimises on deactivation should follow that setting only, so the window can stay visible when the player asks for that.

In hostCreateWindow I set SDL_HINT_RENDER_SCALE_QUALITY and then create the window with SDL_WINDOW_SHOWN, adding SDL_WINDOW_FULLSCREEN_DESKTOP when fullScreen is set. I never touch SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS, so SDL's own default applies. That default can minimise a fullscreen window by itself when focus goes away. SDL then decides before the game's [main] "Minimize" handling ever gets a say.

The fix is to set that hint to "0" before SDL_CreateWindow, next to the other hint. I prefer that over restoring the window in the focus-lost handler, because undoing a minimise after the fact flickers and fights the platform. With the hint off, minimising on deactivation is left to the game's "Minimize" setting alone. I'd still check that the code honouring that setting actually minimises when it is on. A test should cover fullscreen with "Minimize" off, where losing focus leaves the window not minimised, and with it on, where the window minimises.